The object-detection agent's packet filter test checks only how many packets and objects come out of a metadata event. It should also check that every emitted packet carries the timestamp of the latest video frame, not the metadata packet's own time, so that boxes line up with the frames they describe.

The PacketFilter test sends a video frame at 1000, feeds each case's metadata text, and asserts the packet count and the object count of the first packet. Nothing checks packet timestamps. The harness's metadata call takes only the text, so the metadata always arrives without a distinct time of its own. That means a regression that stamps packets with the metadata time could go unnoticed. I want the metadata to carry a different time, 77, and then assert that every packet's timestampUs is still 1000.

Passing the timestamp as a second argument to metadata probably needs a matching change in AgentHarness. I still need to look at how it forwards that value to the agent. I check all packets rather than only the first, because a case can produce several. The check sits inside the non-empty guard, so cases that expect no packets are unaffected.